When a hand is won, the screen still shows a card in the spot where the next card to place appears, although no card is left to place. That spot should be blank once the win is told, so the screen doesn't suggest play goes on.

In the won-hand path, the bonus is scored, a hand is added, and the win message (token 48) is drawn at row 13, followed by the "what next" prompt at row 15. Nothing I can point to clears the card display near row 20, column 21. So the last card drawn there probably stays on screen beside the win message and prompt. This happens in every variant of the test, whatever key the caller then presses.

I will blank only that five-character card field when the win is shown. Redrawing or clearing a larger area would be simpler to write, but the win message has to stay up and the prompt must appear after it. A targeted blank keeps both intact. The order still needs care: the win is told first, then the prompt, as the existing ShowedBefore check requires. Message 47 must still never appear, since twelve cards never fill the board. The test should pin row 20, columns 21 to 25, as five spaces after the win, alongside the existing checks.